The program's command line falls short of what a Linux user expects. There is no --help and no --version. There is no way to start it hidden in the tray, which a session autostart entry needs. Unknown options and stray words are passed on silently instead of being refused, so a typo gives no warning. The command line should offer --help, --version and --background. It should reject anything it does not recognise and print the usage along with the mistake. It should also leave alone whatever follows --webEngineArgs, since that belongs to the browser engine.

Today readCommandLine only recognises --export-history and --since. Every other argument is skipped, and the header explains this as leaving options for the window system's toolkit. So "-platform xcb" yields openWindow, and so do "--frobnicate" and a stray word. A user who mistypes an option gets a window and no hint that anything was wrong. There is also no way to ask for usage or the version, and no way for an autostart entry to start the program hidden.

I am choosing to refuse unknown arguments outright rather than keep ignoring them. Passing them to the toolkit made sense only while something downstream claimed them. The one real pass-through I need is the browser engine's, and that is explicit: everything after --webEngineArgs belongs to the engine, so the loop stops there. Giving up "-platform" as a silently accepted option is deliberate, and the test should say so by listing it as mistaken. The loop will end on the first mistake, so the message names the earliest problem. It will also drop the per-branch breaks in favour of that loop condition.

Help and version are collected as flags during the loop and only decided at the end, after mistakes. That gives the precedence I want: any mistake wins, then help, then version. So "-h --version" shows help and "--help --frobnicate" is mistaken. The "--since without --export-history" rule stays, checked only when no earlier mistake was found. --background simply sets a field on CommandLine. It must still come back as openWindow, not as an action of its own.

Around this, the Action enum gains showHelp and showVersion. usageText and versionText go in the header, with versionText built from TESMIRA_VERSION. main switches on the action. A mistake prints the message plus the usage to stderr and exits 2; help and version print to stdout and exit 0. The window config then gets startHidden from the background flag and a single-instance name. Whether the app layer honours those two config fields still needs a look.

The existing table test only checked a bare run, "-platform xcb" and a few export cases, and on failure it printed just the argument count. I will rewrite it with default members in Case, so the short rows read cleanly, and a printed argument vector as the failure message. For every row it should check that mistake is empty exactly when the action is not mistaken. For non-mistaken rows it should check background, exportFile and since.

The rows should pin down a bare run, --background, --help, the -h/--version precedence, --version alone, and --webEngineArgs followed by engine flags still opening the window. They should cover both orders of --export-history and --since. On the failure side: a missing file, a bad day, --since alone, an unknown long option, "-platform xcb", a stray word, and help combined with an unknown option. Two light checks on the texts close it: the usage mentions "--export-history FILE", and the version line begins with "tesmira ". A long argument array in the export test also fits on one line now.